The auto-tune window exists only in builds that define a special compile switch. A normal build has no "Auto-tune…" entry in the option menu. The setup sheet never prints a run's before/after curves. Switching language does not reach the auto-tune window, and the window's tests just skip. The auto-tune window should be part of every build. That means a menu entry at the end of the option menu, language switching that covers it, a setup sheet that includes its measurements, and tests that really run.

Right now every place in the main window that touches AutoTuneDialog sits behind KESTRUN_AUTOTUNE_WINDOW. That covers the include, the last "Auto-tune…" action in the option menu (object name AutoTuneAct, disabled until openAutoTune has a sound card), the scene-menu handler that fills `measured` from the dialog's comparisons before SetupSheet::write, and openAutoTune itself. The same applies to the dialog's applyLanguage call in the language file. With the switch off, the feature cannot be reached at all, and the tests for it compile down to QSKIP. The window is ready to ship, so the guard now only hides it.

I will remove the guards instead of turning the switch on by default in the build. A switch nobody turns off is just a second build path that goes stale, and the tests would still depend on it. The code inside the guards stays as it is. The entry is still added last, starts disabled, and re-reads its text on aboutToShow. The setup sheet still falls back to an empty `measured` when no dialog child exists, so a sheet written without a run behaves as before. I still need to check that AutoTuneDialog and its dependencies get compiled and linked unconditionally in the build files, and that the header declaring openAutoTune drops its guard too.

The tests lose their QSKIP branches. menuEntryIsLast should check that the entry exists, sits last, and follows the language. dialogRunsAndReports should build the dialog parented to the main window, so that findChild finds it. It should then write the sheet through the real scene-menu action, with FileDialogs answering with a temp path, and check that the PDF contains the measured-response heading when pdftotext is available. cancelLeavesTheProcessorAsItWas should confirm that processor memory is left untouched.